This file does not follow the formatting rules used elsewhere in the project. Its `<cmath>` include comes after the project's own headers instead of in its own block before them. The eight-entry table of lettering bands and one long `titleText` call are also wrapped differently from what the formatter produces. I want the file to match the project's formatter style so that later runs of the tool leave it alone and real edits aren't buried in whitespace noise. The rendered pictures must not change in any way.

The file currently includes `Lettering.h`, then `Canvas.h`, `Noise.h` and `Output.h`, and only after those `<cmath>`. The project style, which other source files are probably being brought in line with too, puts standard headers in their own block ahead of the project headers. In `fanClubBands`, the `lines[8]` table of `Line` entries has one entry per line. The formatter wants to pack two per line, column-aligned, because pairs fit within its limit. The `titleText` call for "BRIMVALE" breaks before `pal::butter`, but the first line can hold that argument too. None of this touches logic.

I'll let the configured formatter make these edits rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on later runs. Any hand-tuned layout would just be rewritten the next time someone formats the file.

The main thing to watch is the band table. The comment above it refers to entries by index (0, 0+3, then 2, 1, 3, 4, 5 from the top down), so packing must keep all eight entries in their original order with the same strings and palette colours. Reading the packed rows left to right, then top to bottom, must give back the same sequence.

Moving `<cmath>` earlier only makes it visible sooner. If a project header had been quietly relying on something included before it, that would show up as a build error rather than a behaviour change, so a clean build is the first check.

The only meaningful test is that the output stays the same: the generated PNGs for the fan-club bands and the title logo should be byte-identical before and after. A second formatter run should report no further changes.